The benchmark headers report the machine's core count, even when this process is limited to fewer cores by taskset or a container limit. That makes results misleading. Each benchmark should report the cores it may actually use, and the machine's total when that is larger.

This benchmark prints std::thread::hardware_concurrency() as "%u cores" in its header. Several sibling benchmarks do the same. One backup benchmark already calls sched_getaffinity itself and prints both counts in its own wording. hardware_concurrency gives the machine's count, not this process's affinity mask, so a run under taskset or a container limit claims cores it cannot use. Rather than copy the affinity code into each benchmark, I am putting one helper, bench::Cores(), in the shared bench_util header. It returns "N cores", or "M of N cores" when the mask is smaller than the machine.

If sched_getaffinity fails, the helper falls back to the machine count. If hardware_concurrency returns 0 (it may), the process count is never below it, so the result is just "M cores". Each caller then switches from %u to %s with .c_str(), and drops its <thread> include. A test should check both forms of the text, under taskset and without it.